When the outline tracer finds several islands in a sprite, the limb editor can only add one polygon at a time, and each one is a separate undo step. Tracing every island, or keeping holes (several convex pieces), should add all the resulting fixtures as one "add fixtures" step that undoes at once.

Today the scene has addPolygon, which creates one FixturePolygon on m_body. It then selects its shape with setCurrentShape(shapeOf(fixture)). Calling it in a loop for each island or convex piece would push one undo entry per polygon. That is wrong for a user who ran a single tracer action. So I am adding addPolygons, which takes a QVector<QPolygonF>. It builds every FixturePolygon first, fills in each with setPolygonDirect, and hands the whole list to m_body->addFixtures under the label "add fixtures". I am not wrapping single adds in a macro, because the body already has a list-based add, which probably backs the undo command for fixture lists.

Edge cases: with no body or an empty vector I return early and add nothing. After the add, the first fixture may have no shape yet. In that case I call rebuildShapes, then select the first fixture's shape. A test should trace two blobs with "All islands" and expect exactly one "add fixtures" entry and two fixtures. A single ring should still read "add fixture", so that path probably goes through addPolygon. The test should also check that with "Keep holes" no piece covers the middle of the hole.